Today quorvial has no way to take a picture of its main window from the command line. Anyone who wants to check how the window looks must start the program, wait for it, capture the screen by hand and close it. That makes layout and painting checks slow and impossible to script. What is wanted is a command-line option, `--screenshot IMAGEN`, for the windowed mode. It saves a PNG of the main window as the user first sees it, after the program has loaded any `--list` files, and then closes the program. If the image cannot be written, the run must say so and exit with a failure code. Using the option together with `--headless` must be rejected with a clear Spanish message. The usage text must document the option.

The parser already handles two options that take a file argument, `--list` and `--csv`, in one shared branch. That branch takes the next value and reports "Falta el fichero después de %1." when the value is missing or empty. I can add `--screenshot` to the same branch so it gets the same missing-argument handling for free. I then only need to split the assignment so the path goes to a new `screenshotPath` field. The field itself goes into the CommandLine struct. Writing a separate branch would repeat the value check.

The option only makes sense when there is a window. So after the existing check that rejects headless-only filters without `--headless`, I add the reverse check. If `headless` is set and `screenshotPath` is not empty, the error is "La opción --screenshot no vale con --headless." I keep it as an else-if. A command line that is already wrong about the filters then keeps reporting that first error, and only one message is given at a time. The usage text gets a second synopsis line for the windowed form and a short description of the option.

On the application side, after `window.show()` I schedule a zero-delay single-shot timer. It grabs the window, saves it as PNG and then closes the window through its cancel path. If the save fails, it writes a message to stderr and sets the `OutputFailed` exit code, and that code takes precedence over the event loop's result.

Tests should pin down several things. The path ends up in `screenshotPath`. A missing value or an empty value gives the missing-file error. Combining the option with `--headless` gives the new error, while combining it with `--list` is accepted. The usage string mentions the option. One test should also confirm that `--csv` still sets `csvPath`, since that branch now has three arms.